When the settings file is saved as UTF-16, as Windows editors or `iconv -t utf-16` do, the program does not read it as text. Its bytes get parsed as keys, so the user's values are lost. A later save can then write those junk keys back over the file. The wanted behaviour has two cases. A UTF-16 file with a byte-order mark should be read normally, and on save it should be written back in UTF-8. Bytes that are not settings text, such as UTF-16 without a mark, should be reported with the file's path and left untouched.

Right now CSettingsStore::ReadFile hands whatever bytes it reads straight to CSettingsFile::Parse. Parse takes them as UTF-8. For a UTF-16 file, every ASCII character becomes that character plus a NUL byte, so "[Milky%20Way]" no longer names a section the program knows. The program quietly starts on defaults. Worse, Serialize later writes out whatever keys those bytes turned into, replacing the user's values. The store already has a path for files it cannot read: 16397 is reported once, again on any write the user asks for, and the file is left alone. A file that is not text belongs on that same path.

I'll add a CSettingsFile::ParseText step in front of Parse that returns an optional. If the file starts with a byte-order mark for UTF-16 (either endianness), I strip exactly that mark, decode with Stateless and ConvertInitialBom so a second mark stays a character, and parse the UTF-8 of the result. With no mark, or a UTF-8 mark, the bytes stay as they are. In every case a NUL, whether in the raw bytes or after decoding, means no settings text, and the function returns nothing. Guessing UTF-16 from the pattern of NULs without a mark is tempting, but it is a heuristic and could misread a file. Refusing such a file and leaving it alone does no harm. ReadFile closes m_held and returns false when ParseText gives nothing, so the unreadable-file behaviour and its reporting come along unchanged. Writing always goes out as UTF-8, so a file that started in UTF-16 comes back in UTF-8. That is acceptable because the layout's own encoding is UTF-8.

The edge cases are UTF-16BE with a mark, a NUL inside a name in an otherwise UTF-8 file, and a file replaced between the read and the write. The write re-reads the file, and that re-read goes through ReadFile too, so it probably gets the same check. That needs a look. The comments on CRegistryKey and ParseText should say which encodings are accepted. The settings fuzzer can also require that whatever ParseText accepts serializes without a NUL.

The startup test in this file should cover both cases. With a mark, the Milky Way setting shows in the document and in the checked state of command 32909. Save settings now (32878) then writes the file back with no NUL, and QSettings reads MilkyWay=1 from it. Without a mark, 16397 appears once at start with the file's path, appears again after the save, and the file's bytes stay identical.